Programs can only be loaded from a host filesystem path today, not from a file opened through the emulated drive. We want to load a program through drive C:, so that it goes by the same DOS name rules and refusals. The same conventional-memory size limit should still apply.

Right now `readProgramFile` only takes a `std::filesystem::path`. It opens an `ifstream`, reads up to `kLimit + 1` bytes (with `kLimit` being 0xA0000), and refuses the program if that many bytes come back. `isMz` only takes a whole `std::vector`. Since the drive now hands out `DriveFile` objects, I want an overload that reads from one. The limit moves up to file scope as `kProgramLimit` so both overloads share it. `DriveFile::read` returns an optional count, so I loop until I get zero or the buffer fills. On a read failure I clear `out` and return "the program cannot be read". Stopping one byte past the limit means a device or endless file is never read whole, and the header comment should say so.

I also give `isMz` a pointer-and-size form, because a caller may probably want to check just a few head bytes without a vector. The vector version becomes an inline wrapper. A forward declaration of `DriveFile` keeps the header light. Tests should cover a file of exactly the limit, one byte past it, a short read, and a failed read.